The job checker keeps its own private way of numbering the option table's keys, so that rules of one key share a number, and its own private rule count. Nothing else can use either, and neither is tested. The setting-rules module should offer both, and tests should pin down that one number per key holds for the whole table.

Right now the checker's anonymous namespace holds KeyRow, which walks data from the start until step and key both match by strcmp and returns that row's offset. It also holds RuleCount, which counts rows up to the null-step end marker. key_lines_ is indexed by KeyRow, so the repeated-key warning depends on it. But the rule it encodes, that all values of a key such as CharSet's four share the first row's number, belongs to the table. I'll move both helpers into setting_rules, next to ApplySetting. KeyIndex will take a reference, since the checker always has a non-null verdict.rule there. I'll document that every KeyIndex is less than RuleCount, which is what makes sizing key_lines_ by the count sound. The checker then drops its copies and probably the option_table include. setting_rules needs cstring.

The test should check that data[count].step is null. For every pair of rules it should check that their indices are equal exactly when step and key are equal, and that each index is below the count. It should then go through ApplySetting with two CharSet values, koi8-r and ByMetaTag, and check that they resolve to different rules with the same index, and that the index is ByMetaTag's own row.